On the option-bits form, a bit that no option owns can still be set. Typing 1 there marks the form changed, but nothing is stored. Such bits should look read-only and refuse input with a beep and a message. The form window should also keep the size that fits its grid rather than staying at whatever size the user drags it to, except when it is minimised or maximised.

Today the typeKey handler only checks that the cell is in range and the key is 0 or 1. Any cell in range then gets the bit, including cells whose number has no entry in owners_. That is why a cell of no field sets userChangeMade and is then dropped on Apply. While loading, I can walk all rows × 16 cells and put each unowned one into grid_.shadedCells, so it is drawn in the read-only colour. In typeKey, a cell whose ownerOf is empty should beep and show message 3918 with title 2379 (core::Messages gives the builder), then return without changing anything. The class comment needs to mention shading.

For the size, I keep a fitted_ QSize taken from sizeHint after finishLoad and override resizeEvent. When the form sits in a QMdiSubWindow, the frame is what gets resized, so the snap must add the frame's border difference. I skip it when the frame is minimised or maximised. I defer the snap with a zero-delay singleShot so it doesn't fight the resize in progress, and I check the state again inside the callback. Tests should check that a keystroke on a shaded cell leaves it empty, produces a single beep and the message, and leaves the form unchanged. They should also check that a hand-made size snaps back, while a maximised form keeps its larger size.